A crash, a full disk or a bad file at the wrong moment can leave the program's data damaged or the program unable to start. Creating a new archive can leave an archive file with no tables. Creating a year's ledger can leave a year folder without a usable ledger. A year that cannot be opened still lets start-up go on and touch files. One unusable file in the update folder stops the whole start. The wanted outcome: creations are all-or-nothing, a failed year switch leaves the current year as it was, and bad update files are set aside and reported while start-up continues.

Today CreaArchivio opens the archive database directly under its final name inside the "archivi" folder and creates the installation tables in a transaction. If something throws, it closes and removes the file. A crash or a full disk part way through is not covered: the file is already there under the real name, and on the next run archivioMancante sees an archive that has no tables. CambiaAnno has the same weakness. When the ledger file is missing it makes the year folder, then calls createTable on TblPrimaNota in place. A year folder that exists but whose PrimaNota.db is missing also falls into the "Anno selezionato inesistente, creo?" branch, because the only test is whether the file exists.

For the archive, I build the database under a temporary name next to the final one, using fileTemporaneo, and pass that name to Database::open. Before starting I clear any leftover temp file and its "-journal". When the transaction commits I move it into place with sostituisciFile. A failure removes the temp file and its journal, and leaves the real name untouched. The other obvious route is to keep the in-place creation and clean up more carefully, but that cannot survive a process kill. Only a rename of a finished file gives "no archive or a complete one". The "update" folder is still made only after success.

For the year, the question becomes whether the year folder is a directory. A missing folder is asked about and created, and the ledger is built with creaLedger. If that fails, the empty folder is removed again so the next attempt asks again. A folder whose ledger file has size 0, whether missing or left empty by an interrupted creation, is detached and rebuilt, since there is nothing in it to lose. The switch itself goes through passaAlLedger. The previous logic of closing TblPrimaNota, setting the table name and detaching the old ledger is probably all in there. CreaAnnoSuccessivo needs the same treatment: gather the carried balances first, then write the whole new ledger through creaLedger.

Opening the archive moves into apriArchivio. I expect that is where the check for a damaged archive lives, and that check needs a look. To make a failed year switch visible to Avvia, I split CambiaAnno into a wrapper around cambiaAnno. The wrapper resets annoNonAperto and, on any exception, sets it to whether TblPrimaNota is inactive, then rethrows. Avvia resets the flag too. It returns false when the database is closed or the flag is set, so a year that could not be opened ends start-up before avviaAggiornamenti touches anything. The header gains annoNonApribile for callers.

In avviaAggiornamenti, an update file that is not a valid update should not block start-up. AggiornaStruttura now throws AggiornamentoNonValido for such files. The loop catches only that type and hands the file to scartaAggiornamento with the message, and any other error still aborts start-up as before. AggiornaStruttura leaves this file. Its new form must also treat an update that is already merged, but whose file was never removed, by just removing the file. The name filter already ignores letter case, and I note that in a comment, because Servizi.DB must merge like Servizi.db.

Tests should pin down several cases. An update lacking a field ends up under update/scartati with an error naming the file and the field, and the tables stay open. A non-database file and a database without its own table are both moved aside, each with its own error. An upper-case extension merges normally. Archive creation leaves no temp or journal file behind. A year folder with an empty ledger gets a fresh one. A failed CambiaAnno makes Avvia return false without creating the update folder.